After a merge, every bead in the output carries a T entry that names its thread, even when the input bead had none. The structural comparison between inputs and output reports this as an unexplained difference and fails. The comparison should accept it as an intended change.

The kExceptions table pairs a dictionary kind with a key, a Change kind and a reason. It lets the comparison tolerate differences the merge makes on purpose, such as the StructTreeRoot key counts or the signature fields dropped from AcroForm Fields. There is no entry for beads. The output probably sets T on every bead, not only on the first bead of a thread where input files often carry it. So every later bead shows an added key and gets flagged. The fix is one Bead/T row with Change::Added and a reason that says why, matching the existing rows. That is better than loosening the comparison for beads in general.

The exception should cover only additions. A bead whose T is dropped, or points to the wrong thread, must still fail. I still need to check that "Bead" is the kind name the comparison actually assigns to bead dictionaries. A test should merge files with multi-bead threads and confirm that the added T passes. It should also confirm that a missing T on an output bead is still reported.